Pressing help from the till, the day-end window, or the style analysis, size share, slow stock and turnover windows opens the guide without jumping to any chapter. The guide should gain chapters on retail checkout and on style analysis and stock age, and these windows should open at the right one.

HelpWindow::chapterFor looks up a window class name in a fixed map and returns the chapter title. It returns an empty string through QMap::value when the class isn't listed. TFrmTill, TFrmDayEnd, TFrmStyleAnalysis, TFrmSizeShare, TFrmSlowStock and TFrmTurnover are missing, so help from them finds no chapter. I'll map the first two to "零售收银" and the other four to "款式分析和库龄". I'm keeping the one shared map rather than adding special cases elsewhere, because every other window is already handled this way.

The titles have to match the guide's contents exactly, or the lookup silently lands nowhere. So the guide itself needs the two new chapters. guideCoversTheShopsWork should pin their order: "零售收银" after "销售", and "款式分析和库龄" after "对帐单和统计". A test probably should also check that each of the six class names resolves to a chapter that really exists in the contents list.